When triangles are drawn through the worker-thread queue, the thread that calls grDrawTriangle does the whole set-up, including the plane equations for every iterated parameter. That work sits on the single submitting thread while the workers wait for commands. I want the plane-equation part moved to the thread that actually draws the triangle. The resulting gradients must be bit-for-bit the same as before, for either origin, at any buffer scale and with vertices given in any order, so that the output image does not change. Planar polygons that share slopes must keep working.

Today SetUpTriangle does everything in one pass on the calling thread. It sorts the three vertices by y into local Vert records, keeps only their 12.4 coordinates in TriangleSetup (ax..cy) and computes the slopes with ComputeSlopes from the float x/y of the original GrVertex. It then runs BuildGradients and, for a lower-left origin, flips the y slopes into t.g. RasterizeTriangle reads t.g directly. With the queue, Context::Draw sets up straight into the ring slot, so all of that gradient arithmetic is serialised on the submitter.

To defer the planes, the queued setup has to keep what the planes are computed from, because the GrVertex references do not outlive the call. So TriangleSetup should hold sorted vertices that carry the float position, the 12.4 grid position and the eight parameters, plus Glide's area with the sorted order and the scale. From that, a free function can recompute slopes and then gradients, including the lower-left sign flip. The flip is a pure sign change, so it is exact. RasterizeTriangle then takes the gradients as a separate argument, which is either t.g or ones computed on the worker. Every call site of RasterizeTriangle has to be updated, including the invariant-check test. The queue's PushTriangle needs to know whether the planes are pending so the worker knows to compute them.

I defer only when neither `planar` nor `slopesOut` is given. A planar polygon's later triangles reuse the first triangle's slopes, and the first one has to hand its slopes back immediately, so those paths still compute planes eagerly. The main risk is drift. If the deferred path used the snapped 12.4 coordinates, or a differently ordered area, the floats would differ in the last bit. It must feed ComputeSlopes exactly the same float differences, area and scale that the eager path uses.

A test should pin this equivalence down directly. Take many random triangles with random colours, depth, w and texture coordinates, some of them partly off-screen. Run each at scale 1 and 3 with both origins. Set each one up twice, eagerly and deferred, and require the same SetupResult. When a triangle is drawn with rows, also require equal yBegin, yEnd and width, so the walk does not depend on the planes. Finally, SetUpPlanes on the deferred setup must compare equal to the eager t.g. Random vertex order covers the sorting. I should also assert that a healthy number of triangles were actually compared, so culled or empty ones do not make the test vacuous.

Separately, the ring slots the submitter writes next are probably cold in cache. Prefetching the next couple of slots in Next() should keep set-up from stalling on them now that it does less arithmetic per triangle.